The calculator's View menu appears in the wrong place on the main window's menu bar. It comes after "Send to a Friend", just before Help, when it should sit directly after File and ahead of "Send to a Friend". The menu order should read naturally and match the intended layout of the application's menus.

In the frmMain constructor, `m_calculator->attach` receives the client area, `Tabrill1`, `MSChart1`, `Frame3`, `mnuFile`, `mnuFileSeparatorExit`, `menuBar()` and finally `mnuHelp->menuAction()`. That last entry is probably the anchor before which the calculator inserts its View menu. Because Help is the anchor, View lands after everything else on the bar except Help, including "Send to a Friend". The fix is to pass `mnuTAF` as the anchor instead, so View is inserted just before "Send to a Friend" and therefore directly after File. I'll add a short comment saying where View belongs, because the meaning of the anchor is not obvious from the call.

I need to check two things. `mnuTAF` must be the QAction that sits on the menu bar, and it must already be created and added before `attach` runs, or the insertion point won't exist yet. While I'm here I'll put the `LinkBar.h` include back in alphabetical order. A test should check the menu bar's action order: File, then View, then "Send to a Friend", with Help still last.